The program restates the artwork's numbers that the art generator already draws to: resource ids, colour keys, the front-end background colour, sheet regions and frame bands. When the artwork changes, the two copies can drift apart unnoticed. The program and the generator should read one shared definition of these values.

The layout header is meant to be the single home for these numbers, but today only the generator uses it. On the program side, several files keep their own copies. ArcadeGame has a menu background, sheet and title colour keys. WindowIcon and MathGame hard-code the icon id 118. MathGame also hard-codes the sheet, logo and sound ids. The front-end file keeps its own SheetRegions tables and frame band colours. Making the program include the header as "resources/ArtLayout.h" and use the art:: names removes those copies. I also need to update the header comment, since it currently says only the front-end cuts regions from it.

One value is missing from the header. The menu background (0x00FFE7DB) exists there only as the sheet colour key, and using the colour key as a screen background would hide why the two are equal. So I give the background its own name, frontEndBackground, and define sheetColourKey as equal to it. That makes the link explicit: keyed pixels show the screen behind them. A test should check that the background and sheet key are equal, that the icon id is still 118, and that the sheet regions match the old tables.